When the bundled kavri-node executable is intact but cannot be started (for example, it has lost its execute permission), the agent should end with exit status 1 and report "cannot start kavri-node: …". It should not call this a validation failure, because the bundle itself is fine.

A missing script already ends as a validation failure, and the unit tests already cover a server that cannot start being an error. What is not pinned down end to end is how the agent itself reports a launch failure of an intact server. My guess is that this path gets folded into the validation-failure message, or ends with the wrong status. I want a start failure kept separate: the agent prints "cannot start kavri-node: " with the reason and exits with status 1.

Launch failure is probably detected through the server link, so the link's descriptors must not leak into an exec'd image. A stray copy of a pipe end could keep the agent waiting, or make a failed start look like a running server. So I'll make every descriptor of the link close-on-exec. A unit test compares the descriptors without FD_CLOEXEC before and after starting a server and sending the handshake. The comparison tolerates whatever the test's own parent left open.

The end-to-end test runs in its own PID namespace, like its neighbours. It strips owner, group and others exec bits from kavri-node and runs the agent with the "exit3" script. It checks for status 1 and the "cannot start kavri-node: " message, checks that "validation failure" does not appear, and checks that no server started.